When a damaged data file is read (coordinates, fonts, constants), every fault opens its own message box, so a badly broken file can demand hundreds or thousands of presses of Enter before the program continues. The user should see only the first few messages, then a single closing note saying how many more were suppressed.

Today the readers such as KoordinatenLesen, FontsLesen and PkonstLesen hand their DialogHost straight to the parsing code, and each bad line calls MessageBox on it directly. Nothing counts these calls, so the number of prompts grows with the number of faults. I want a wrapper that is itself a DialogHost, so the readers can build one around the host they are given and pass it on unchanged to code like ElementzeileLesen. It shows the first kShown messages (5), counts the rest and answers OK for them. When it is destroyed at the end of the read, it shows one message saying "and N more". I build that message from the last held-back request so it keeps its title, but set the buttons to OK and the default to the first button. PopupMenu and InputBox pass through untouched, because they ask the user for a choice and cannot be skipped.

Doing this per reader, rather than on the global host, means each file gets its own limit and its own summary. Copying is deleted because two copies would each print the summary. Edge cases: exactly five faults produce no summary, and six produce five messages and then "and 1 more". Held-back messages now always answer OK, so I still need to look at whether any caller branches on the answer it gets back. Tests should check the count of messages passed through, the summary text and buttons, and that menus and input boxes still reach the host.